The command-line tool re-encodes text on its way to and from the terminal: headers, subjects, folder names, errors, dialog prompts, even typed passwords. Non-ASCII text can come out different from what the mail store holds. The tool should pass this text through byte for byte.

Right now every place that prints store text runs it through ToTerminal, and the folder argument and typed password go through FromTerminal. In this file, PrintField trims trailing CRLFs from a header value, turns each inner CRLF into a newline plus a space so folded headers stay indented, and then converts the result before writing "name: value". The store's text is probably already in the form the terminal expects, so this conversion is at best a no-op and at worst alters non-ASCII characters. Fixing each call site separately would leave the same step scattered across the CLI. It is cleaner to drop it everywhere: the headers printer, list, folders, check, repair, import, render, folder lookup and the desktop prompts. Then no include of terminal_text.h is left, and I still need to check whether that header has any other users.

Some edge cases need care. ExistingFolder still maps '/' to '-' on the raw argument. The error for a missing folder already quotes the argument as given. The password reaches the caller as typed. The header printer's trimming and continuation rules stay exactly as they are. A test should print a header and a folder name containing non-ASCII bytes and expect them unchanged in the output, and a folded header should still come out as its continuation lines indented by one space.